The list model gives no case-folded sort key for its rows, though the tree model does. Views sorting list rows have to fold names themselves, repeatedly and maybe inconsistently with the tree. List rows should give the same cached key as tree nodes, so both sort names the same way.

KTreeModel::sortKey folds a node's name once with a folding helper. It folds each character with QChar::toCaseFolded and keeps the name's length. It stores the result in the node's sortKey and reuses it until that is cleared. The helper lives in an anonymous namespace in the tree model's file, so KListModel cannot reach it. For a list row, KListModel offers only modelIndexToQString, which returns the raw name. I move the helper into KModels as foldedName, declare it in the shared header, and point the tree model's call at it. Copying it into the list model would let the two orderings drift apart.

KListModel::sortKey mirrors the tree version. The rows are KNameTree nodes under m_rows.root(), so the row already has a sortKey member to cache in. The function returns a static empty string for an invalid index, an index of another model, or a row at or past rowCount. A null name stays uncached. Tests should check that list and tree keys agree for mixed-case and surrogate-pair names, and that a stale index gives the empty string. Whether renaming a row clears its cached key still needs a look.